Error messages about database copying and data-file checks build their system-error text with std::strerror. That call is not guaranteed to be thread-safe: its returned text can be overwritten by another thread's call, so a message could end up with another failure's reason. These messages should reliably carry the reason for their own error code in every module.

Right now SetUpFailure turns its error code into text with std::strerror and keeps it in a local string before picking the FileError kind (ENOSPC, EDQUOT and the rest). CopyBytes does the same when the source cannot be opened, and again with the saved readError when a read fails. BinaryFile::StampNow does it when fstat fails or the descriptor is invalid, using EBADF in that case. std::strerror may hand back a pointer to static storage. If these paths run on worker threads, a concurrent call can overwrite that text before we copy it.

I'll add one helper, SystemReason(int), that returns a std::string built from a re-entrant lookup. It will probably live in savefile.h so the binary-file code can include it. Each call site can then take the string directly, and this file no longer needs <cstring>. Patching strerror_r into each site would be worse, because the GNU and XSI forms differ and one helper hides that. Only SetUpFailure and the CopyBytes read failure pass a captured code; the open failure in CopyBytes and StampNow read errno directly inside the message expression. A test should check that a known code such as ENOENT gives non-empty text that appears in the message, and that an unknown code still gives readable text.